When an earlier install or uninstall was cut off partway, for example by a crash or power loss, the next setup run starts its own work on top of the half-finished state. The interrupted work should be completed or rolled back first, so the product is never left inconsistent.

Right now applyoptions takes the product lock, either the single exename lock in uninstall mode or the set from takeproductlocks, and refuses with alreadyrunning if that fails. After that it goes straight into the bundle checks and the real work. Nothing looks for a journal that an earlier, interrupted run may have left behind. The playback has to happen after the lock is held, so two runs cannot replay the same journal, and before this run changes anything. That places it directly after the lock check, ahead of the /BUNDLE handling, not inside the install or uninstall paths, because both paths need it.

I'll pass exename, productname and options.silent. If playback fails, the helper is expected to report the reason itself, since the comment says refuse has already said why. Here I only need endrunlog(exitcode::failed) and a return of failed. I still need to check that the new helper really reports through refuse, or the same way, in both silent and interactive mode. Tests should cover a leftover journal that gets played back before the run continues, a playback failure that exits with failed, and a second instance that is refused before it touches any journal.